When the floating panel opens with more presets than fit in its width, the active preset's key should already be on screen, centred, with no scroll animation. A row that fits should never scroll at all. The mini dock tests don't check this. They build the dock view by hand with their own selection that nothing links to the active preset, so they pass whatever the controller does when it opens the panel. I want these guarantees tested through the real panel, starting from the active preset, so a regression in the open path shows up.

Today the mini dock tests use a `MiniDockViewTest` fixture derived from `PanelTest`. It owns a bare `SelectionState` and constructs a `MiniDockView` directly from the model, that selection, `center` and a no-op callback, then resizes it to `panelSize(1408, …)`. The scrolling test calls `selection.setIndex(17)` before building the view. So it proves that a view handed a selection of 17 starts centred on it. It does not prove that opening the panel gives the view a selection of 17 when preset 17 is active. The path users hit is untested: the controller creating the view, seeding the selection and sizing the panel.

The fix is to drop the hand-built fixture and drive every dock test through `PanelTest` itself. A test activates a preset with `activateNow`, calls `showPanel()`, and reads the dock and selection from the controller. For that the controller needs to expose its current view and its selection, probably as `view()` and `selection()`. I should check whether accessors like these already exist before adding them. I also need to check that the controller really seeds the selection from the active preset before the first layout, so the opening offset is applied without animation. If it seeds after showing, the test will catch it as `isScrolling()` being true. That would be a real bug to fix in the controller, not something to work around in the test.

Building the view by hand is tempting because it is direct, but that directness is exactly what hides the behaviour. The view's own logic is still covered, because the controller's view is the same class. The `1408` width assertion now checks that the controller sizes the panel for 20 presets to that width, rather than the test sizing it itself.

I will fold the whole-row case into the scrolling test, since both describe where the selected key sits. With 3 presets, each index 0, 1 and 2 must leave `scrollTarget()` at 0. The test then switches to 20 presets, activates 17 and shows the panel again. That exercises a second `showPanel()` in one test, which must rebuild or refresh the view for the new preset count instead of reusing the three-key one. I will fetch `controller->view()` again after the second show rather than keep the earlier pointer. Moving selection afterwards goes through `controller->selection().setIndex`, then `finishScrolling()`. Middle keys 7 and 12 must sit within 2 pixels of the centre. Key 0's face must clamp to `trayPadding` on the left and key 19's to `width - trayPadding` on the right.

The key-content test and the hover test move over unchanged except for their setup. They take a const pointer from the controller, because they only read keys and send events to key widgets. The scrolling test needs a non-const pointer for `finishScrolling()`. `mapTo` now takes that raw pointer instead of `view.get()`. The `SelectionState` include goes away because nothing in the file names that type any more.

The tests should pin down four things. Opening the panel on an active preset far along the row puts that preset's key centred with no animation in flight. Later selection moves centre the key except at the two ends, which clamp to the padding. A row that fits never gets a non-zero scroll target. The key labels and the hover handoff between adjacent keys behave the same on the controller's view as they did on a hand-built one.